The grey ramp palette, where entry i is (i, i, i), is written out several times across the code. The demo-map builder has its own private copy, the skin helpers have another, and the placeholder skin view fills one in by hand. The copies could drift apart. Any picture without its own palette should get the same grey ramp from one shared definition, and the behaviour should not change.

In this file the anonymous namespace holds a private GreyPalette() that builds the 256-entry ramp. BuildDemoPhongMaps and the chrome env map in BuildDemoEnvMaps pass it to MakeImage. The same loop lives in GreyRampPalette() in the skin helpers, and the placeholder view writes the ramp into palette_ by hand when there is no skin. I'm moving GreyRampPalette's declaration into the header that defines Palette, next to the skin format constants, so anything that uses Palette can reach it without pulling in the skin helpers. The duplicate in the skin helpers goes, and so does its declaration there. The definition needs to live in one source file; I still need to check which one, and that it links. Here I drop GreyPalette and call GreyRampPalette() at both call sites. The placeholder view calls it too.

The output is unchanged. Both loops set R, G and B to i for every i from 0 to 255, so the demo maps come out with the same bytes. I also need to check that this file includes the header that now declares the function. For tests, the default-palette fallback test can compare the loaded palette directly with GreyRampPalette(), which pins down the exact ramp and not just a few sampled entries.